Before a web view can appear, the availability test starts the helper, sends it a probe and then blocks waiting for its answer. That wait can be 5 seconds, or 30 once the helper reports it has started, so a slow or silent helper freezes the host. The test should only check that the helper program exists. Whether the web layer works should then follow from what the helper says once it is running. A helper that ends before reporting "ready" means the web layer is missing; one that ends afterwards has simply died.

Right now `HelperProcess::waitForLine` is a blocking poll loop over `lines.socket` against a deadline. It returns when `takeLine` yields a line, when the deadline passes, or when `endOfFile` is set. Because it runs before `start()`, lines can pile up in `inbound` while the probe answer is awaited. `start()` therefore queues an async `readAvailable()` through a `WeakReference`, so those lines are still delivered. All of this exists only to serve the synchronous probe.

Once availability no longer waits on an answer, nothing calls `waitForLine`. I'll remove it from `HelperProcess` and from the pure virtual in the helper interface, and drop the catch-up callback in `start()`, since nothing reads lines before the listener is attached any more. The launcher and the web browser component probably still need a look, to make sure nothing else calls `waitForLine` or relies on the probe timeouts. Tests should pin down several cases: a missing program reports unsupported and missing. A loader exiting with 127, or a helper that exits after reading init, reports supported but missing. A helper that sends "ready" and then exits reports supported and not missing.